The photo view gets previews at the full thumbnail-box size (256 or 512 across) even when it shows them at only 100, 200 or 400 pixels. This wastes bytes and browser memory and slows every page. Previews should come at exactly the width the view asks for, while the file-manager thumbnails on disk keep their standard sizes.

Today PreviewMaker::make picks the shared-naming box (256 or 512) that covers the requested width and hands that image straight to forBrowser. A cached PNG thumbnail is returned at box size, and so is a freshly decoded one. The browser then holds a 512×341 JPEG for a picture it draws 400 across. I'll give forBrowser the requested width and scale down to it there, only when the image is wider. The cached PNG stays at box size so file managers still find a proper 256 or 512 thumbnail. Decoding is the other cost. For JPEG I'll have the reader decode at the smallest of 1/8, 1/4 or 1/2 of the stored size that still covers the box, then smooth-scale to the box. Intermediate sizes go through a slower path. I'll also set PNG writer quality 80 for cheaper deflate.

The tests need new expectations at requested widths, like 200×400 and 400×266 in the view test, and 400×300 and 100×200 in the preview tests. They should also check that the on-disk thumbnail is still 512×384 or 128×256. The rotated-JPEG pixel probes need to move with the smaller size. Rounding, such as 341 becoming 266, comes from scaledToWidth. When the requested width is zero or smaller, no scaling happens.